The simulated serial link cannot act out how a device's driver answers the request for low latency at open. Until it can, tests cannot check how the port reports that answer, or that a granted setting is given up when the device closes. Each simulated UART should be able to play any answer and report whether it holds low latency on at the moment.

Today the low-latency answer exists only inside the tty driver as a nested enum. The simulated link's UART state keeps the input lines, the line log and the received bytes, and nothing about low latency. Now the enum moves into the platform types, and LineDriver and CommDevice get a LowLatency() that defaults to NotOffered. That gives the simulator something to mirror. I add a per-UART offer that defaults to NotOffered, so existing tests keep seeing what they see now, plus a flag saying whether low latency is on. SetLowLatencyAnswer and LowLatencyOn both take the link mutex.

The driver reads the offer once, as the endpoint opens, and records the answer for LowLatency(). Only Granted turns the flag on, and the driver's close clears it, which mirrors "switched off again at the close". AlreadyOn leaves the flag alone. A test should pin down three things: Granted shows on while open and off after close; Refused and AlreadyOn never set it; and changing the offer mid-session affects only the next open.